The commands give up on a reader after one second. A reader on a slow line, or one that is busy, can take longer than that to answer, and it is then reported as "no reader" or as having stopped answering. Commands should wait up to 1.5 seconds for a reply. The limit should be stated once in the command-line header, so its meaning is plain and it can be tuned in one place.

Right now the Connection setup calls ctrl->SetRnetTimeout(1000), a bare number buried in the constructor. A reply that arrives after that second counts as no answer. A slow link or a busy reader can therefore produce kExitNoReader even though a reader is present. I want the wait to be 1.5 s, and I want the value to live in the CLI header next to Io and the exit codes. That header is where the meaning of "no reader" is defined, so I'll add a named constant there with a comment tying it to RnetTimeout and to "a reader that answers later counts as no reader". The constructor will then pass that constant instead of the literal.

I'm keeping it a compile-time constant rather than adding a flag. Other timings take RnetTimeout into account. modKt9::Probe clamps to at least 250 ms and derives a shorter first wait from the observed latency, capped at the full timeout. Those will scale with the new value, though scan may probably get slower against dead ports, and that is worth a look. While I'm in these files I'll also reflow a few comment columns and wrapped calls; that is formatting only. A test should confirm that a reader replying at about 1.2 s is now found, and that one silent past 1.5 s still exits with kExitNoReader.